In the shared link tables, owner id 0 marks rows that belong to the other kind (sets rather than products, or the reverse). Cancelling an editor whose key could not be reserved, or a bulk remove called with owner 0, currently deletes every such row. This wipes other records' links. Key 0 and anything below it should never delete anything.

`removerTodos` builds a DELETE on the vínculo's table, filtered by `colunaDono = :DONO` and `soDoFilho(v)`. It does not check the owner id. The link tables are shared, and 0 in the owner column stands for "the other kind", so a call with 0 matches rows that belong to sets (or products). `EdicaoComVinculos::cancelar` has the same problem. When `m_chave` is 0, for example because the key could not be reserved, it opens a transaction and probably removes links under that key, which takes those same rows with it.

I'll add an early return for `dono <= 0` in `removerTodos` and for `m_chave <= 0` in `cancelar`. I guard both entry points rather than relying only on the lower one, because `cancelar` may reach deletion through other paths. Returning before the `Transaction` is created avoids an empty commit. Other callers that take an owner id, such as `remover`, still need a look. The test should link a colour to a set, count the COR_PRODUTO rows with ID_PRODUTO = 0, cancel and close an editor with key 0, call `removerTodos(CorProduto, 0)`, and confirm the count has not changed.